Test helpers across the suite, the fuzz harness and the reader tests each zero an ifmblock and fill in width, available length, input and target by hand. These copies have already drifted: call_reader treats only -1 as "use the text length", while read_numeric treats any negative value that way. The copies also differ in target_len. Block setup should come from one place, so that a new field or default is changed once. The guarded-field call that read_numeric does should also be usable by callers who need to tweak the block first.

Right now read_numeric builds its own ifmblock. It memsets the block, maps a negative width or avail to the text length, and points target at a local double preset to the sentinel with target_len 8. call_reader in another header repeats all of this, then presets the status word and runs an adjust callback. Other tests, the fuzz Call class and read_back do the same by hand, and a few omit target_len. I'll move the raw construction into a shared call_block(input, width, avail, target, target_len). I'll then turn this function into call_guarded, which takes exact width and avail plus an optional adjust hook. read_numeric and call_reader become thin wrappers that keep their own defaulting rules.

Each wrapper keeps its own defaulting because call_reader deliberately passes negative values other than -1 through to the reader. If call_guarded did the defaulting, those tests would break. adjust has to run after call_block and before the reader is called. call_guarded passes sizeof target as target_len, which is 8 for a double. Tests should show that call_reader still presets the status word and still passes -2 through unchanged. They should also show that read_numeric results are unchanged and that the adjust hook is applied.